Snapshots and recording starts now wait for the output folder instead of answering at once, so the settings test that checks foreign-byte folder names breaks. It should still pass, and it should also check that Open Folder opens that exact folder with its bytes intact.

The settings test opens a dialog on a folder whose name holds bytes that are not plain ASCII. It asserts that `dialog.Recording().TakeSnapshot()` returns true, toggles the layout so a setting is saved, then runs `ShutdownSequence`. Snapshots are now handed to the folder and reported later, so there is no immediate result to assert. I call `TakeSnapshot` without checking a result and rely on the snapshot being written before the shutdown sequence returns. I note that in a comment so the later file checks still hold. I keep the test waiting on shutdown rather than on `SnapshotsPending`, because the point here is that nothing is left half-written at the end.

The same folder is a good place to cover Open Folder. I click `kOpenFolder` before shutdown. After the dialog's scope closes, I assert that exactly one URL was opened and that its encoded form ends with `/Vid%E9os`. The test then checks that the odd byte survives percent-encoded rather than being replaced. If that fails, I print the encoded URL so the wrong bytes are easy to see.